When I right-click the tray icon on a desktop whose tray is an XEmbed host, the menu opens with its left edge at the cursor instead of right-aligned at it. Near the right edge of the panel this pushes it sideways or off the edge. The menu should reliably open right-aligned at the cursor on XEmbed trays. StatusNotifier hosts draw their own menu, so their behaviour must not change.

Today the right-alignment happens in the `QSystemTrayIcon::activated` handler. When the reason is Context, a menu exists and `m_pTrayMenu->isVisible()` is true, it calls `PlaceTrayMenuAtCursor()`. That depends on the ordering between the activation signal and Qt popping up the context menu, which we do not control. If activation arrives before the menu is shown, `isVisible()` is false and nothing moves the menu, so Qt's default placement, left edge at the cursor, stays. The fix belongs on the menu's own lifecycle, not the icon's. `QMenu::aboutToShow` fires on every opening. But at that moment the menu is not yet visible, and Qt positions it afterwards, so repositioning there would be overwritten. I defer the call with a zero-delay `QTimer::singleShot` on `this`. When it runs, I re-check that `m_pTrayMenu` is non-null and visible before calling `PlaceTrayMenuAtCursor()`. The visibility check is what leaves StatusNotifier hosts alone: they draw the menu themselves and ours stays hidden. The old Context branch in `activated` then goes away, and the `<QTimer>` include is needed.

A desktop test should right-click the tray icon under an XEmbed host. It should then find our popup window, excluding tooltips, which may be why a window-type check helps. Finally it should assert that the popup's right edge sits at the cursor.